The network test that starts a server on a loopback address still lets the connection manager's UDP announcer run, so a test run can send broadcast packets off the machine. The test should be fully local: nothing may leave the host, and the test should confirm this.

Right now the test builds ZqNetConnectionManager with a null settings store, bound to 127.0.0.241. Binding the listener to loopback keeps the TCP side local. The manager probably also owns a UDP broadcaster, though, and with no settings it likely falls back to its default, which is enabled. So the broadcaster can announce on real interfaces during the test. The fix that fits the existing constructor is to pass a ZqKeyValueSettings store that is not persisted (constructed with false) and set ZqUdpBroadCaster_Enabled to "0" before the manager is built. That way the broadcaster reads the value at startup. Setting it afterwards could leave a window where it has already sent something.

The test should then pin this down. It should check that server.UdpBroadCaster() exists and that isEnabled() is false, so a later change to the default or to how the key is read fails loudly here. It also needs to include zqudpbroadcaster.h so the type is complete.